When the last app using a definitions set stops using it, cleanup can reach past that set's own files. A directory listed in the usage file may no longer be a definitions directory, and a set directory may contain a subdirectory someone else created. Cleanup should delete only the files that make up a definitions set. It should leave unrelated contents, nested subdirectories, the store root and the store's registry entry in place. Today a stale usage entry or a stray folder can cost users data they never handed over.

StopUsingDefs drops the calling app from USAGE.DAT. When no users remain for a set that is neither CurDefs nor LastDefs, it removes that set's directory. When the app is the last user overall, it also tries to tear the store down. The removal does not yet account for two cases. The first is a directory named like a set (20261130.001) that holds only unrelated files such as notes.txt. The second is a real set (20261129.001) with a subdirectory holding its own content. A blanket or recursive delete would wipe both. Neither was written by the definitions installer, so neither is ours to remove.

My fix is to delete only the files directly in the set directory, and only when the directory really is a definitions set. I do not recurse, and I do not force the directory away. If the directory cannot be removed because something remains, that is acceptable. The whole-store teardown should follow the same "as far as it can" rule. I expect the store root to survive when it is not empty, and the MORAQDEFS value under the installed-apps key to keep pointing at Root(). I still need to check where the existing removal helper is shared, so the store teardown uses the same narrow delete.

The test installs three sets and fakes two extra in-use entries in USAGE.DAT for OTHER and THIRD. When OTHER stops, notes.txt must survive. When THIRD stops as the last user, VirScan1.dat in the nested set must be gone. In the same test, sub/inner.ndb and notes.txt must be unchanged, Root() must exist, and the registry value must equal Root(). Both StopUsingDefs calls must still return 1.